The server can keep images only on its own disk, under the data directory. Operators who run several instances behind one address, or who want images to outlive a single machine, need them kept in an S3-compatible bucket instead. They also need one deletion key that every instance shares, since each server now makes its own key beside its data. The command line should let an operator choose the bucket, its endpoint, region and key prefix, credentials and timeouts, point at an existing key file or create a new one, and reject incomplete or malformed settings before the server starts.

Today the options parser works from a table in `setters()` that maps each flag name to a lambda filling one field of `ServerOptions`, with helpers such as `parseSeconds` and `parseCount` checking the values. After the loop, `parseOptions` returns `ParseOutcome::Run` without any check that looks at more than one flag. Startup then opens local storage under the data directory and loads or creates `delete.key` there. Nothing in the options describes a remote store or a key file kept somewhere else, so this file has to carry the new settings to the startup code, which will pick the store.

The endpoint needs the most care. It is used path-style, with the bucket and key added after it, so it has to be a bare scheme and host: a path, query or fragment would break that join. `parsePublicUrl` already accepts http and https addresses and drops a trailing '/', so I build on it rather than write a second URL parser. After it succeeds, I look past the "://" for any '/', '?' or '#' and reject the value if one appears. A trailing slash is still allowed, because `parsePublicUrl` has already removed it. Any port stays part of the host.

The bucket, region, credentials path and both key-file paths must not be empty, so they share a small `setText` helper that stores the value and fails on an empty string. The prefix is the exception: an empty prefix is a valid choice that means "none", so its setter always succeeds. The three store timeouts reuse `parseSeconds`, which fills the millisecond fields the same way the existing timeouts are filled. The defaults stay in the `ServerOptions` struct, so the help text has to match them: 3, 10 and 30 seconds, and region us-east-1. Secret keys get no flag on purpose. They come from a mode-0600 file or from the environment, so they never show up in process listings.

Endpoint and bucket only make sense together. I check both directions after the loop, so that giving one without the other fails with a message naming the flag that is missing. Region, prefix, credentials and timeouts given without an endpoint are still accepted, and the startup code will probably just ignore them. That seems acceptable for now, but it is worth a look once the store setup exists.

Other parts have to change with this. The options struct needs the new fields. Startup has to handle the new-key request before it opens anything, then exit. It also has to open either the disk store or the S3 store through a shared interface, and take the deletion key from the given file or from the data directory. The upload service has to work against that interface and answer a failing remote store differently from a full disk. The help text gains a section for the S3 flags and notes that, with the S3 store, the data directory only holds temporary files and every instance needs the same key file.

Tests should cover these points. An endpoint with a path, query or fragment is rejected. A bare host with or without a trailing slash is accepted and stored without the slash. A non-http scheme fails. Endpoint without bucket, and bucket without endpoint, each give their own error. An empty bucket or region is rejected, while an empty prefix is accepted. Each timeout flag sets its field. The help output lists every new flag.